When a journalled EEPROM write begins, the record's new bytes are taken from the image after the journal has read the sensor's identity and the old values. Those reads bring whole words, so the program's pending values have to be put back first, and the image is snapshotted twice before the reads to manage this. A byte the program never set can also end up in the record with a value that only came from a read. The record's new bytes should be exactly the values the program set, and the bytes sent on the wire should stay the same.

Today `JournalWrite::begin` builds two snapshots before `readOldValues`. `PendingValues` copies `Value` for every sent address and its neighbours on either side, but only where `GotValueP` is set. `KnownBefore` copies the whole record for each address in the write's range together with its word partners. After the reads, `pending.restore()` writes the saved values back. The loop then reads `r->Value` from the image to fill `record.bytes`, and finally `known.restore()` puts every record back as it was. Both snapshots are taken at the same moment. `KnownBefore` already holds the pending values inside its saved records, and its full restore overwrites whatever the partial restore did. For a sent byte without `GotValueP`, `Value` is not restored before the loop, so the loop can compare against, and record as "new", a value the read just brought in.

I plan to drop `PendingValues` and let `KnownBefore` answer "what did the program set for this address" from its own snapshot. The loop will then take the new value from that answer instead of from the image. With only one snapshot there is nothing to keep in step, and the loop no longer depends on restoring in a particular order. I'm keeping `KnownBefore` as it is because it is the one that must restore full records, `GotValueP` and `GotValueS` included, so the wire stays unchanged. The lookup only has to index into what it already keeps.

The lookup relies on the saved addresses running on from `start - 1` without a gap, so the index is `adr` minus the first saved address. I convert that to an unsigned size so that an address below the first one wraps around and fails the `at >= known_.size()` bound, just like one past the end. It uses `known_.front()`, so the saved list must never be empty. Because it starts at `start - 1`, the list probably always has at least one entry, but I want to check the constructor's loop to confirm that. A missing record, or one without `GotValueP`, gives no value, and the byte is left out of the record. The old code might have recorded such a byte with a stale value, so this is a deliberate narrowing.

Tests should cover a write where the read of the old value brings a whole word that overwrites a pending byte and its partner. The record should list exactly the program-set values as new and the sensor values as old. Bytes whose sensor value already equals the pending value should be left out. The bytes actually sent should match those of an unjournalled write. A sent address with no program-set value should produce no record entry.